Numeric options read from a profile file are used as stored, however far outside what their screen can handle. The Game 15 speed setting should be kept within the range the speed screen uses. The Options 15 tests must agree with that behaviour.

The Options 15 test stores a setting with SetGame15Setting, reads it back through GetGame15Setting and Game15Speed, and checks the speed and the model's SpeedIndex. It includes 0 and -100 and expects them to fall to the middle speed, 75, at index 1. Once the profile store keeps the Game 15 setting within range, a stored "7" reads as 50 and "1000" as 100. If the setter or getter clamps the same way, which is probably the case, then 0 and -100 no longer reach Game15Speed as they are. They would become 50, index 0, so those two cases are wrong.

I keep the loop to values inside 50 to 100. The three exact speeds stay, and 60 and 99 cover a setting between the speeds, which still means the middle one. A comment says so. Game15Speed itself still maps any setting that is not an exact speed to 75, so I check Game15Speed(0) directly instead of going through the profile. For the same reason, the Game 15 form test swaps its 0 case for 60.